Every order list screen takes the raw JSON reply from the order-list network calls and turns it into order records on its own. This covers service done and undone, and super-order done and undone. The same parsing ends up in many view controllers, and each one can drift from the others. The network layer should give the success callback the parsed order list together with the reply. Screens should then use those orders directly, for both the first page and later pages, without re-parsing the reply.

Right now ServiceDoneViewController::loadNewData and loadMoreData call orderHistoryListWithPageSize with a success lambda that takes only the QJsonObject reply. firstPageArrived then calls ServiceOrderListPages::ordersOf(reply) to fill orderList. nextPageArrived builds a local RecordList<VLOrder> page the same way, then appends it and extends selectCells. The undone screen does the same thing through ServiceOrderListPages::ordersOf, and the super-order screens through their own ordersOf. Parsing is repeated in every caller, and the view controllers have to know the shape of the reply.

My plan is for the network calls to parse once and pass a RecordList next to the reply. I keep the reply in the callback because the base-class firstPageArrived and nextPageArrived in OrderListViewController still take it. They probably read the cursor or paging data from it, and I haven't checked that. So each lambda grows a second parameter and forwards it. Both arrival methods take the list as an argument, and the header declarations change to match. Inside the closures I assign orders to orderList. For later pages I append *page and return page->size(), as before. The QPointer self guard stays the same.

This means NetworkManager's signatures for orderHistoryListWithPageSize, undoneOrderListWithSuccess and the two super-order calls must change. Every caller has to move with them, or the build breaks. I still need to check whether anything else uses ordersOf before I drop it. A test should show that the list the manager delivers matches what ordersOf used to produce, including an empty page. It should also show that selectCells stays the same length as orderList after the first page and after appending later pages.